The new teachers' room program (morvilo-lehrerzimmer) should show German Qt dialogs and use German number and date formatting, the same as the main program. Today the only setup available also changes the quit behaviour and installs the main program's fonts, which the teachers' room does not want.

Today ProgrammEinrichten does three things in one call. It turns off quit-on-last-window-closed, it sets the default locale to German/Germany and loads and installs the qtbase German translator, and it calls ui::schriftenEinrichten. The teachers' room wants only the middle part. It is an ordinary single-window application, so it should end when its window closes, and it probably keeps the default fonts. Calling ProgrammEinrichten there would stop the program from ending normally. Copying the locale and translator lines into its main would let the two programs drift apart.

So I move the locale and translator setup into its own DeutschEinrichten(QTranslator&). ProgrammEinrichten calls it between the quit setting and the fonts, so the main program behaves the same. The translator still has to stay alive while it is installed, which is why the caller owns it and passes it in. The header also needs the declaration. The teachers' room tests probably call DeutschEinrichten and should pin down that it does not change quit-on-last-window-closed.